Layout in the visual tree control is only worked out as a side effect of painting: the view rectangle, item positions, scroll clamping and scroll bar geometry are all recomputed inside the draw routines. A single-item redraw issued before the next full paint can therefore use stale geometry and draw or invalidate the wrong rectangle. Each draw pass also recomputes the whole layout even when nothing has changed. Layout should be current whenever anything draws or invalidates, and drawing should only render geometry that is already settled.

Today DrawTree sets viewRect_ from the client rect and the inset constants, then calls RecalcLayout and ClampScroll before UpdateBand and rendering. DrawScrollBar calls ComputeScrollBar again on every paint, and DrawItem works out its row with CalcItemRect. RedrawItem checks IsShown before anything has refreshed the layout, then takes GetItemRect, so it decides visibility and position from whatever the last paint left. That is the root cause: layout is a side effect of drawing, so any path that draws or invalidates outside OnPaint can see outdated state.

I want one entry point that brings layout up to date: view rect, RecalcLayout, ClampScroll and the scroll bar geometry. It should run before drawing in OnPaint and at the top of RedrawItem, after the null check and before IsShown. Once that holds, drawing can simply read cached values. DrawItem takes the row from node->item.rowRect, DrawScrollBar uses scrollBar_ as it stands, and RedrawItem invalidates the rect from ItemRectOnWindow. I could have kept the layout calls inside DrawTree and added more of them in RedrawItem, but that duplicates the work and keeps the hidden coupling. Moving layout out of the draw path and making it idempotent is cleaner. It probably needs a dirty flag that resizes, scrolling, expand/collapse and item changes set. Every such mutation path still needs checking so none of them leaves the cache stale.

Edge cases include a null node and a node that becomes hidden only after the relayout. Others are a zero-sized client area and a scroll offset that must clamp once content shrinks. Tests should cover a single-item redraw right after a collapse or resize: it must invalidate the new row position, skip items that are no longer shown, and leave the scroll bar consistent.